When the stream reports a new song title, the status bar item's menu is rebuilt along with the hover tooltip. Titles change often, so an open menu probably gets replaced under the user for no reason. A song change should only update the tooltip, while reconnecting should still refresh the menu exactly once.

In AppDelegate, a titled StreamEvent probably goes through the same state-update path as reconnecting and failure, and that path sets a fresh menu on the status item as well as the tooltip. The menu doesn't depend on the song. It depends on playback state, which shows up as "[reconnecting]" and in the failure handling. Rebuilding it for every title is wasted work and probably disrupts a menu the user has open. I plan to split the title handling so it only refreshes the tooltip, and to keep the menu rebuild for real state changes. Comparing menu contents before setting them would also work, but it is more fragile than not rebuilding at all.

The existing hover test can pin this down. The fake status item counts menusSet, so I record that count after playback starts. After a titled report the count should be unchanged. After a reconnecting report it should be exactly one higher, so a state change is neither missed nor applied twice. The existing checks stay as they are: the tooltip reads "Ondoria – Song" and then "Ondoria – [reconnecting]", and the button title stays " Ondoria".